Tables hold their clients' advise sinks by hand, with an AddRef and a Release spread over Advise, Unadvise, the view's destructor, the queuing of notifications and their delivery. Every path has to pair these by itself. That is fragile, and the table is now the odd one out next to the rest of the simulator. Each sink a client hands to IMAPITable::Advise should be held and let go in one consistent way, and released exactly once whatever happens. This includes Unadvise arriving while a notification is on its way and the view being released with connections still open.

Today TableView keeps a map from connection number to a raw IMAPIAdviseSink pointer. Advise AddRefs the client's sink before storing it. Unadvise takes the pointer out under the call's lock and Releases it afterwards, outside the lock, because the sink's owner may run code of its own. The destructor walks the map, Releasing each sink and auditing each closed connection. Queue AddRefs the sink once more for every TableDelivery it builds, and TableSource::Deliver calls OnNotify and then Release. That gives five places that must agree on ownership, and every new path has to get the pairing right by hand.

The other code in this area is moving onto the reference holders from the ComRef header. ThreadSink keeps its wrapped target in a ClientRef with a label, and Posted, PropStream and the property copy helpers use ComRef. A sink passed in by the client is an object the client owns, so I hold it in a ClientRef labelled "IMAPITable sink", the same way ThreadSink labels its target. That probably lets the reference be told apart from the simulator's own references wherever ClientRef reports on them.

A queued delivery has to outlive an Unadvise that comes in between, so the map entry and every delivery need to share ownership. Rather than copying the holder, which would likely mean another AddRef on the client's object per delivery, I wrap it in a shared_ptr and give it the name SinkRef. The map and each TableDelivery hold the same SinkRef, so the client's sink is referenced once for each Advise, however many notifications are queued. Queue then only copies the SinkRef into the delivery. Deliver calls OnNotify through the holder and resets the delivery's SinkRef right away. If Unadvise has already dropped its share, the last release happens there, after the notification.

Unadvise moves the SinkRef out of the map into a variable declared outside the block that holds the Call. The map entry is erased inside the block, but the reference itself drops only when the function returns, after the lock is gone, which keeps the current rule. When the connection is not found, the variable stays empty and nothing is released. In the destructor I keep only the audit loop, one AuditAdviseClosed per remaining connection. The sinks are released when m_sinks itself is destroyed, and any that a pending delivery still holds are released when that delivery is done.

One thing still needs a look: whether ClientRef's constructor copes with the pointer Advise is given, since a null sink would probably already be refused earlier in Advise. I should also check that nothing else in the tables code reaches into TableDelivery::sink expecting a raw pointer. Any other code that builds a TableDelivery must now pass a SinkRef.

A test should count AddRef and Release on a client sink. It needs to show that Advise followed by Unadvise returns the count to where it started. It needs to show that an Unadvise between queuing and delivery still lets OnNotify run and then releases the sink once. It also needs to show that releasing the table with open connections releases each sink once and audits each connection as closed. Queuing several notifications to one sink should not leave extra references behind afterwards.